In the communication window, the address-range boxes stay editable while a read or write is running. Edits there cannot change the running transfer, so the window suggests something it does not do. The boxes should be locked for the whole transfer and become editable again once it finishes or is stopped.

Today startTransfer in frmCommun disables cmdRead_ and cmdWrite_, enables the stop checkbox and lights the lamp, but it leaves every box in addrBoxes_ enabled. The range of a running transfer is fixed when it starts, so typing a new end address mid-transfer does nothing until the next one. The user has no way to tell that. onFinished re-enables the two buttons and disables the stop checkbox, and it is the natural place to undo the lock. I would rather disable the boxes than re-read or validate them during the transfer, because disabling matches how the buttons are already handled.

The stop path needs care. The boxes must come back after a stop too, so onFinished has to run for that outcome, which I still need to confirm. One test should check that txtReadEndAddr is disabled during a paced read. Another should assert it is enabled again after Stop Communication, before retyping the range for the next read.